In the value dialogs (Gamma, Hue/Saturation and the like), dragging a slider without pausing shows no live preview at all. The canvas stays frozen until the mouse stops, because every move postpones the preview again. With filters that take longer than the gap between two slider moves, each new value also cuts off the preview that is running, so nothing ever finishes. While dragging, the user should see a fresh preview at least every tenth of a second. After OK, the picture must still be exactly the final value's result, and Undo must still restore it.

Today every change goes through ArmPreview, which kills kValuePreviewTimer and starts it again with kValuePreviewMs. That is meant to merge a burst of changes into one preview. But a slider that moves every few milliseconds keeps pushing the timer back, and it never fires until the drag stops. There is a second block for pumping filters. When a tick arrives while a run is in progress, PreviewTimer sets FilterState.FilterBusy to kFilterRestart every time. A run of Hue/Saturation on a 29-row picture takes much longer than the 4 ms between moves, so every run is stopped before its last row and nothing reaches the canvas.

For the first problem, the timer should start from the first change that has not been previewed and should not be reset by later ones. I'll keep an armed_ flag. ArmPreview only marks the preview stale_ and starts the timer if it is not already armed. Rearm restarts it unconditionally; it is used for dialog setup and for the re-tick path in PreviewTimer. Disarm clears the flag and kills the timer at the top of each tick. A burst still collapses into one preview, but a continuous drag now gets one roughly every kValuePreviewMs.

For the second problem, simply never stopping a run would be the easy fix, but then the shown value could lag far behind during a slow filter. Always stopping is what breaks things now. I'll take a middle rule in MayStopRun. A new value may stop the running preview only while it is at most half done, and only if no run has been stopped since the last one that was shown. So at most one stopped run comes between two shown previews. A run that is let finish is followed by the re-armed tick, which starts a fresh run with the newest values. Preview clears stopAsked_ before it runs and copies it into stoppedSinceShown_ afterwards. The stop is also limited to FilterBusy == kFilterRunning, so an existing restart request is left alone.

That rule needs progress information from the filter, so FilterState gains pumpedRows and pumpedRowsBegun. RunPumpedRows sets them. On one thread the pump counts each row it begins. With helper threads, I'll take rows claimed from nextRow, capped at rows, as begun. Either way "half done" is judged on rows begun, which is the only count available at the point where the pump runs. Opening the dialog must reset armed_, stopAsked_ and stoppedSinceShown_ together with the other state.

For the test, the headless window needs to say when a timer was restarted, since a restart begins its period anew. SetTimer will count starts per id, and TimerStarts reports the count. The test can then track when the preview timer was last armed in simulated time. The test drives a drag in simulated time. The slider moves every 4000 µs up to 400000 µs, and a tick is sent once the timer has been armed for kValuePreviewMs. For the pumping case, the message pump advances the clock by the row cost and dispatches nested ticks. A preview counts as shown when a run begins its last row with FilterBusy still kFilterRunning, or, for a filter that does not pump, when a top-level tick fires.

The test should pin down four things. During the drag, the longest gap without a new preview is at most 100000 µs. At least four previews are shown. After 101 moves the last slider position is firstPosition + 100. After OK, the work image matches, byte for byte, what ApplyLevels or HueSaturation would produce for that last value, and Undo brings back the original picture. I'll run the same test for Gamma, which does not pump (row cost 0), and for Hue/Saturation at 1500 µs per row, so that both the timer fix and the stop rule are covered.